A scale change that arrives while a routine is drawing is held back until the routine ends. For a paced routine, that means the window can sit at the wrong scale for a while. The session is moving to a new model: each routine runs to its end at once into a recording, and frames then reveal it. The picture should take a scale change the moment it is asked for. It should hear only how each routine ended: finished, or cut short, and whether it cleared. Callers also need to know whether a requested scale actually took effect.

Today `Picture` brackets every routine with the `Drawing` RAII class. It sets `drawing_` and records `raster_.clears()` into `clearsAtBegin_`. While `drawing_` is set, `adoptScale` only parks the request in `pendingScale_`. `finished` adopts the parked scale afterwards, and the destructor calls `routineOver` for routines that fail or are abandoned. Whether a routine cleared is inferred by comparing the clear counter at begin and end. All of this exists only because routines used to paint live onto the raster over many frames.

Now the routine runs unseen into a recording, so there is no in-progress drawing for the picture to guard. I'll drop `Drawing`, `routineOver`, `drawing_`, `pendingScale_` and `clearsAtBegin_`. In their place come two plain calls: `drawn(routine, cleared)` and `cutShort(cleared)`. The caller, which probably learns from the recording whether `Cls` was issued, says explicitly whether the picture was cleared. I could keep the counter comparison, but then the picture would still need a begin hook, which is exactly the bracketing I'm removing. `drawn` goes through `cutShort` first, so a clearing routine forgets everything before it and then lists itself. It still erases any earlier copy of itself so the list never holds a routine twice.

`adoptScale` now applies at once and returns a bool. It returns false for a non-positive request, for a scale that clamps to the current one, and for a scale that already failed to allocate. It returns true after redrawing. The session probably uses that result to re-present. The failure path, which restores the previous scale and rethrows, stays as it is. `<utility>` and `<cstdint>` become unused. `Session::run` and the fuzz harness must stop using `Drawing`.

Tests should pin down these cases. Drawing the same routine twice leaves one entry, at the end. `drawn(r, true)` leaves only `r`. `cutShort(true)` empties the list, and `cutShort(false)` leaves it alone. `adoptScale` returns false in the three no-op cases and true on a real change.